Paste currently retries when the clipboard offer reads back empty. It pauses up to five times for 100 ms each and runs a nested event loop during each pause. The retries do not help: Qt keeps the empty read for an offer, so asking the same offer again returns the same empty bytes. Paste should go back to a single plain read with no nested event loop. An offer that held only empty data should be reported the same way as one holding no picture. The Wayland paste test still needs to pass reliably.

Today `clipboardPicture` tracks an `offeredEmpty` flag. When every flavour reads empty and none decodes, it fails with `Reason::Truncated` rather than `Reason::NotThisFormat`. `paste()` watches for that reason and spins a `QEventLoop` with a `QTimer::singleShot` of 100 ms, up to five times, re-reading `QGuiApplication::clipboard()->mimeData()` each time. The idea was that under weston an offer handed over a moment ago reads empty at first and fills in later. What I now understand is that Qt caches the empty result for that offer, so re-asking cannot help. Only a later offer reads. The loop only adds up to half a second of wait cursor and a re-entrant event loop inside a command handler, and that loop can dispatch other events mid-paste.

So I am dropping the retry entirely, along with the `QEventLoop` and `QTimer` includes. I could keep the loop and wait longer, but since the data for this offer does not change, no delay fixes it. Once nothing looks at `Truncated` here, the `offeredEmpty` bookkeeping has no use. Empty flavours are just skipped. If nothing decodes, the result is either the first real decode failure or `NotThisFormat`. A flavour that is empty is therefore no longer told apart from a missing picture, which matches what the user can do about it: copy again or paste again later.

The Wayland test `PngFromWlCopyPastes` has to stop relying on the retry. Before it runs Paste, it waits until the clipboard's "image/png" data is non-empty, which mirrors the moment later when a real user pastes. It should carry a FIXME explaining the weston behaviour. It should then check that the pasted image's path is the clipboard path.